The batch program already accepts --figures and --figure-size, but it treats them as options of a later step. They are left out of --help, and they come with fixed defaults of 8.6×6.5 cm. Users who want pdf or svg versions of the FoM, PSD, bands and histogram pictures for a paper cannot get them. These two options should be real and listed in the help next to --png, whose file names the figures share. Without --png they should be refused with a clear message. When no size is given, figures should be 8.6 cm wide and keep each figure's own height.

Today the option table parses both options in the "next steps" block, next to --calibration and --follow. Local helpers do the parsing. parse_figure_kinds splits on commas, looks each item up with name_index in FIGURE_NAMES and ORs in the matching FIGURE_BITS entry. parse_figure_size reads two numbers with from_chars around an 'x' and bounds each to MIN_FIGURE_CM..MAX_FIGURE_CM. The results land in a FigureOptions with kinds, width_cm and height_cm. Their start values are FIGURE_PNG, 8.6 and 6.5, and the options header holds all of these. The help test even lists "--figure" among the hidden names. So the options exist on paper but drive nothing a user can see.

Now that the figures are to be written for real, the kinds and size need one shared type. The figure-writing side uses it as well, which is why I build on FigureChoice from display/figure_file.h rather than keep a batch-only struct. I move the two parsers into batch/figure_options.h, next to that type, instead of leaving them private to this file. That way the kind names and size bounds live in one place, and MIN_FIGURE_CM and MAX_FIGURE_CM come along. The help text still prints those bounds through shown(). The size parser then fills a single size value instead of two doubles.

The default size is the subtle part. A fixed 6.5 cm height suits no figure in particular, because the FoM, PSD, bands and histogram pictures each have their own proportions. So I keep a size_given flag that is set only when --figure-size parses. With no flag, each figure is 8.6 cm wide at its own height, and the help's default text says so. The kinds start as png from DEFAULT_FIGURE_CHOICE, so a plain --png run makes what it made before.

The rows move into the --png group, just after it, with texts that name the output files FILE_fom, FILE_psd, FILE_bands and FILE_hist. Both options only make sense with --png, since the figures take its name. In fits_together I therefore add a check: if png is off and app_ counts either option, the run is refused with "--figures and --figure-size need --png FILE, whose name the figures take." The bounds check in fields_within_bounds has to change with the struct. Width and height are checked only when size_given is set. The kinds mask becomes figure_kind_bit of png, pdf and svg instead of the old bit constants. Default kinds are still checked to be non-zero.

There are edge cases in the list. A repeated kind such as "pdf,pdf" just sets the same bit once, so it should be accepted. An empty item, from a trailing comma or two commas in a row, should probably fail the name lookup and be rejected. For sizes, a missing 'x', an empty number on either side, trailing characters, or a side outside the inclusive bounds all fail. I still need to check that the moved parsers keep exactly these rules.

Tests should pin down several things. The start values are png kinds with size_given 0, both without arguments and with only --png. Lists such as "pdf", "svg,png", "png,pdf,svg" and "pdf,pdf" map to the right bits. Valid sizes land in width and height with the flag set, and malformed or out-of-range sizes are refused. Using either option without --png gives the refusal message. The help now lists "--figures LIST" and "--figure-size WxH", so "--figure" comes off the hidden list, and every line still stays within a hundred columns.